The Win32 helpers each wrap handles with their own one-off deleter, and the run-time lookup of newer system entries is written twice. The announcement helper also reports success or failure that callers probably never use. I want one way to do each of these, with the same behaviour.

Today the helper header has separate deleters: GdiObjectDeleter for fonts and bitmaps, BstrDeleter and ModuleDeleter. The window code has its own user32Entry for entries that arrived in Windows 10 (1607). announceThroughAutomation repeats the GetProcAddress casts under NOLINT markers and returns false from three places. I plan one Owned alias, parameterised by the handle type and its release function, and one entryOf lookup that yields null when the module is null. The window code can then keep a user32 module handle and use entryOf too. A generic wrapper is better than more deleter structs because each new handle kind then costs one line.

I'll make announceThroughAutomation return void, since an announcement that can't be made is silently skipped. Before I rely on that, I still need to check that no caller branches on the result. Likewise, BitmapHandle goes away, so I need to check where it is used. The guards on a null source, missing entries, a failed or null provider and an unloaded module must still return early. A test should pin down that a null source or a null module leads to nothing, with no crash.